The unit-arithmetic fast path for silent-state recursions (UnitsRun) is slower per sample than it should be. Each output feeds the next sample's newest tap, and that loop-carried chain is longer than the arithmetic requires. The output window sits in a small array that is shifted every sample, and the newest value takes a detour through vector registers before its product is formed. I want this path to run faster on long runs. Outputs, the sign bits, the blocked count, the written-back history and the cycle detection and freezing must all stay exactly as they are now.

UnitsRun holds the last N+1 outputs in a local array w. For each sample it sums UnitProductSigned(w[k+1], …) over all N taps into acc and ORs the products into any. It stops if any is zero or acc reaches ±bound. Otherwise it shifts w down by one and stores acc in w[N]. The cycle search snapshots w[1..N] into ref and later compares all N entries from the newest down. At the end, w is copied back to y.

The cost is in the dependency from one sample's acc to the next sample's product of the newest tap. Because the compiler keeps w in vector registers and shifts it through them, acc goes from a general register into a vector lane and back out before it can be multiplied. That round trip sits on the critical path every sample, while the older taps have no such urgency.

My plan is to keep a ring of 2·32 entries instead of shifting. Each output is written twice, at its index and at that index plus 32, so every sample's window is a contiguous slice starting at t & 31. The older N−1 taps read from that slice. The newest output stays in a register, last, and its product is computed inline from coefficients hoisted into scalars (mN, halfN, preN, postN, sgN). I chose this over simply unrolling or rotating the array harder because any array the compiler vectorises will bring the same register hop back.

To shorten the chain further, I start acc at −sgN and add qN ^ sgN. UnitProductSigned presumably yields (q ⊕ s) − s, so the sum is unchanged, and the newest product's tail becomes an XOR and one add. For any I use qN before the sign. That keeps the zero test the same provided sg is only 0 or all ones, which I should confirm in UnitProductSigned. In the cycle check, the newest entry is now acc itself, so I compare ref[N−1] to acc first and only walk the ring for the rest when that matches. Snapshots and the final write-back to y read the window at the current t.

There are a few edge cases. A static_assert requires N+1 ≤ 32 so that (t & 31) + N stays inside the 64 entries. When N+1 equals 32, the write at (t+N+1) & 31 lands on the slot of the oldest entry. That entry is w[0], which no product reads, and the window has moved past it after ++t, so this is fine. ref shrinks to exactly N, and N−1 is used as an index, so N = 0 is no longer accepted here. I need to check that no caller instantiates UnitsRun with N = 0. t is unsigned and only ever masked, so wraparound is harmless. On every exit path, whether a break on bound, a zero product or a freeze, y must receive the window at the t reached, including the ++i case after Freeze.

A test should check that outputs, signsOut, blockedInOut, y and the frozen state are bit-identical to the current behaviour. It should cover N from 1 up to the largest order in use, runs longer than 32 samples so the ring wraps many times, runs that stop on the bound and on an all-zero product, and a periodic input that triggers the freeze, including one where the newest entry matches but an older one does not.